ONVIF discovery cannot be cut short. Once `discover` starts, it keeps listening for the full `windowMs` window no matter what, so a caller that is shutting down or cancelling a scan has to sit through the remaining wait. Callers should be able to ask a running discovery to stop and get back promptly whatever devices have answered so far. Callers that don't ask for this should see no change.

Today `discover` binds a UDP socket and sends a probe to each target. It then loops, working out the milliseconds left until `end` and calling `socket.receive` with that whole remainder. It breaks only when `left <= 0`. A caller has no way to interrupt it, and any single receive can block for the entire window. With a long window, such as the minute in a test, that is a long stall during shutdown.

I'll add a `std::stop_token` parameter, defaulted to `{}` in the header so existing callers are unaffected. I'll check `stop.stop_requested()` alongside the time check at the top of each iteration. That alone isn't enough, because the receive would still block for the whole remainder. So each wait gets capped at a short slice, `kStopCheckMs` of 50 ms, using `std::min<long long>(left, kStopCheckMs)`. A stop is then noticed within about that long. Cutting the blocking receive itself would need socket-level cancellation, which is more intrusive, so polling is simpler. Whatever `results` has gathered when the loop breaks is still returned, so a stop yields partial answers rather than nothing.

Edge cases: a stop requested before the call should end at the first check without receiving at all, though the probes have already been sent by then. A default token never reports a stop. The header comment and the `<stop_token>` include also need updating. The test should bind a silent loopback socket, request the stop beforehand, call with 60000 ms, and expect an empty result returned promptly rather than after the full window.